The sample data folder that `make run` starts on goes straight into the level. There is no main menu, no menu texts and nowhere for save games to go. So the game's menu flow can't be exercised on the sample at all: starting a new game, loading, and the in-game menu reached with Escape are all out of reach. The sample should start in the main menu by default, with the level as mission one. Level-only runs should still be possible with `--level`, and `--camera` or `--capture` should also give a level-only run for screenshots.

Today WriteSample adds the HUD pictures to the library and writes it. It saves the globals (Environment and Inventory under Global) to kSampleGlobalsFile, builds the level under Scenery and saves it to kSampleLevelFile. Then it resets, re-registers classes and builds a "Sample Start" actor under Scenery whose script starts a new game on kFirstLevelId. Nothing in this path adds menu items, writes a text table or prepares a place for saves. The start scene can only ever drop the player into the level.

What I need is a second shape of the folder, chosen by a new options.mainMenu. The frontend sets it true by default and clears it for --level, --camera and --capture, since captures and fixed shots want the level at once. With the menu, the Inventory's mission sequence loads the level by its mission names. So the level goes to kSampleMissionOneFile instead of kSampleLevelFile. The missions also expect their own globals file, kSampleMissionGlobalsFile. That file is the start's globals plus the in-game menu and the Escape key's actor. So after saving the plain globals, I build the in-game menu under Global with SampleMenu_BuildInGame and save Global again under the mission name. The start file then holds the main menu, built by SampleMenu_BuildStart under Scenery with kFirstLevelId, and I return right after saving it instead of making the new-game actor.

The menus need their pictures in the library before it is written, so SampleMenu_AddItems runs next to HudPictures_Add. Their strings go into Data/text.txt through TextTable_Write, reported like the other writes. Both can fail, so I keep one menuError string. Its message is used when the helpers fill it in, with a generic "cannot write the menus' texts" otherwise. Save games go into "SaveGames" under the base folder, and the game never creates it, so I create it with create_directories and fail with the error_code message. I considered putting the menus into the level file, but the mission sequence loads globals and missions by fixed names, so matching those names is the path the engine already takes.

There is also a runtime snag. CQVActorSystem::Process clears m_PauseWord and m_PauseActor at the very end of a load. That comes after MSG_START_GAME, so a menu that pauses itself on start would be unpaused at once. The reset has to move before the start-game message. Then the load still leaves the game unpaused by default, but a menu shown at start can pause it. This matters for the main menu appearing in a new-game load.

A test should write the folder with default options and check several things. Start.qva, Globals.qva, Globals1_XBox.qva, Mission_01_Release.qva, Data/text.txt and SaveGames should exist, and Level.qva should not. With --level, --camera or --capture the old layout should come back unchanged. A load whose start pauses should remain paused after Process returns.